A few lines in the account-reading code and its tests run past the project's column limit: the test token tables, a couple of long calls and conditions, and some single-line test bodies. The formatter reports them, so reviews stay noisy and mixed with real changes. Everything should be brought within the limit in the formatter's layout, with no change in behaviour or in what the tests check.

The over-long lines are all layout, not logic. In the ReadAccountText test, the tokens array sits on two lines of mixed strings, the UTF-8 literals among them, and the line that picks length runs past the limit. Other files have the same kind of line: a single-line TEST_P body, the kRootKey length check in VdfJsonStream::Rewrite, the WideCharToMultiByte calls in AppendAsCp936, and the ParseAccountText call in LoadAccountsFromDirectory. I want the formatter's own output, not hand-wrapping, so the next run leaves the code alone. For the token tables that means aligned columns, six entries per row. Long conditions get their body on the next line, and long calls break after '=' or between arguments.

The risk is changing meaning by accident. In the token arrays I have to keep every element and the order exactly as it is. The tests draw tokens by index from a seeded mt19937 (seeds 1304 and 13), so a reordered or dropped entry would quietly change the generated texts. The escaped byte strings and the u8 literals must stay byte for byte. The `round < 2` ternary, the `!last` guards and the std::max clamp keep their exact expressions. No new test is needed. The existing tests should pass unchanged, and a check that reformatting leaves nothing more to change would catch any line I miss.